The configuration backup/restore tests cover only one reader behind a gateway, a QV-LPXE on node 13. That leaves input polarity and battery monitoring, which can only be read and set through a gateway, exercised on a single model and firmware. The tests should cover more model families and firmware levels behind the gateway, so that a regression in those settings on other readers gets caught.

The Readers table holds one reader per model family, the QV-LPX at various firmware thresholds, and a single gateway entry, LpxeGw on node 13 (model 4, firmware 210). The restore test checks that every SetInputPolarity or SetBatteryStatus block went to node 13. That check is correct only while there is exactly one gateway reader. I want to add more readers behind the gateway: an LPXE at firmware 314 on node 14, and model 7, 9 and 11 readers on nodes 15 to 17. After that, a hardcoded node number would fail for the wrong reason. The comment above the table also still says "a QV-LPXE" and needs rewording.

Rather than list the allowed nodes by hand, I'll check each such block against the readers collection. It must have gone to a node whose entry has gateway set, and I'll stream the node into the message so a failure names it. This still catches polarity or battery blocks sent to a direct-link reader, which is the rule that matters. The later assertions on trip.before.at(13) can stay as they are, since node 13 remains. I still need to confirm that the simulated bus and configuration memory accept these model codes and firmware values on the second link. I also need to check that the expected holiday page and zone counts, which probably come from the table, grow with it.